The channel evaluation fills in thermal-noise outputs for the wrong noise models. esatl and idovvds are always computed, while noigd0 and coxeff appear only when tnoimod is 2. Every non-zero thermal noise model should get all four quantities, and model 0 should not pay for computing them.

Right now, just after ids is formed from scbe and vdseff, Channel sets out.esatl and out.idovvds unconditionally. It sets noigd0 and coxeff only when m.tnoimod == 2. So the gating does not match what the noise models actually use. Any thermal noise model other than 0 probably reads some of these fields, so a model such as tnoimod 1 ends up missing noigd0 and coxeff. Meanwhile tnoimod 0 still takes the std::max and the nf multiply for idovvds and copies esatl, which it never reads.

I will gate all four assignments on m.tnoimod != 0 and add a short comment to explain the grouping. With tnoimod 0 these fields keep whatever default the output struct gives them. I still need to check that the noise code never reads them in that case. I also need to check how each of tnoimod 1, 2 and 3 uses them, in case a mode needs fields that are computed elsewhere. Tests should pin down that noise output for tnoimod 2 is unchanged, that it is now correct for the other non-zero modes, and that tnoimod 0 gives the same results as before.